When a reload of the server fails to bring its interfaces back up, the server quits, but it does not report that as a failure the way a failed start does, so its supervisor may not restart it. Start and reload should end the same way: if the interfaces do not come up, the server exits with a failure status. If they do come up, the service manager hears "ready" and every process that asked for the reload gets its completion signal, including when several ask before the reload finishes. A stop that is already under way must not be turned into a failure.

Today the signal thread posts the reload to the user-interface thread, and that one closure does all the work. It reloads the merchant parameters through CMerchantParamStore, calls m_controller.RestartInterfaces(), and then checks IsRunning(). If the interfaces are not running it calls m_ui.Quit() but never sets a failure status. If they are running it clears the monitor phase, calls Ready() on the notifier and signals the one asker. Startup in main has its own copy of that logic, and that copy does set status = 1. So the two paths drift apart, and a failed reload looks like a clean exit to the supervisor.

I want a single place where the outcome is decided. The controller gets a "settled" callback set from main through SetOnSettled, and the reload just calls m_controller.ReloadInterfaces(). The parameter loading probably moves behind that call, since this file no longer needs CMerchantParamStore. Whether the controller reads MerchantParams.dat there, and how it reports a config problem, still needs a look in the controller. I could have kept the synchronous check after RestartInterfaces and only added status = 1. But that would leave two copies of the outcome logic, and it would tie the reply to the moment the call returns rather than to when the interfaces have really settled. The settled callback does three things. It returns early if signals.StopRequested(). If the controller is running, it calls signals.Serving(). Otherwise it sets status = 1 and quits. Serving() clears the phase, sends Ready and signals every recorded asker.

Askers go into m_reloadAskers, which only the user-interface thread touches. Because of that, two reloads queued before a settle each get their ReloadDoneSignal. Posts with asker 0 are not recorded. If the reload fails, no asker is signalled and the process exits. At startup the same callback fires with an empty list, so Serving() only clears the phase and reports ready. The "Listening on port" line still prints only when IsRunning() is true right after StartInterfaces(). I need to confirm that StartInterfaces still settles within that call, and that the settled callback really runs on the user-interface thread, because Serving() and the asker list depend on it.

Tests should check four things. A reload whose interfaces fail ends with exit status 1. The reload asker is signalled only after the interfaces are serving again. Two queued reload requests are both answered. A stop requested during a reload exits without the failure status and without a ready notification.